On high-DPI screens the plugin editor opens at its bare pixel size, so it looks tiny. Hosts that send the common vendor-specific content-scale request get no answer. Systems running above 96 DPI are not taken into account either. The editor should grow its window by the host's factor, both before and while it is open, and tell the host the new size. Until a host picks a factor, it should use the system's scale each time it opens. Nonsense factors should be refused and extreme ones kept in bounds. The effect's views, its drawing and its mouse coordinates must stay in the editor's own pixels.

Today the bridge reports the editor's own rectangle from effEditGetRect, and effEditOpen creates a window of that size. The frame, its view and the effect's drawing all work in that one coordinate space. Nothing in that path knows about a display scale. A host that sends effVendorSpecific with the content-scale index and value, and the factor in the float argument, probably just gets 0 back and a window that is too small.

The code suggests an easy route: resize the editor as if it had grown, through the existing size-change path that resizes the window and asks the host for room. I don't want that. The effect would see a different EditorSize, and its layout would stretch instead of scale. Instead I keep the frame's bounds, the view's bounds and the wrapper's EditorSize at the editor's size, 450 × 500 in the tests. Only the window gets more pixels. The frame carries a scale and converts at its edges. Paint goes out in window pixels through the draw context, which multiplies geometry, pen width and font size. Pointer, wheel and current-mouse positions come in and are divided down. Bitmaps pick a higher-resolution variant when one fits. So the frame needs a scale in its constructor and a setScale that reports whether anything changed. The draw context needs setScale, fonts need a cached scaled variant, and the platform layer needs a way to read a window's content scale, which on Windows is the DPI over 96.

In the bridge, the request is matched only when both the index and the value are right, so other vendors' requests still return 0. The factor is refused, returning 0 and changing nothing, when it is zero, negative, NaN or infinite. Otherwise it is clamped. The tests fix the upper bound at three times, since 100 gives 1350 × 1500, and the lower bound at one, since 0.25 gives 450 × 500. Before the window exists, I only remember the factor and effEditGetRect reports the scaled rectangle, so the host reads it itself and need not be asked to resize. While the window is open, a new factor resizes and invalidates the whole window and calls the host's window-sizing callback. Repeating the same factor does nothing.

The system scale needs care. It cannot be known before a window exists, so effEditGetRect stays unscaled until the editor opens. At every open where the host has not chosen a factor, I read the window's content scale. If that changes the size the host last read, I ask the host for room, because it sized its window from the unscaled rectangle. A NaN from the platform is ignored and the previous factor is kept. Once the host has chosen any factor, even 1.0, the system's value no longer counts.

Rounding matters at the edges. Pointer positions such as 301.5 at a factor of 1.5 should arrive as whole editor pixels, 201 in the test. A dirty view should invalidate every window pixel it covers, not a truncated subset.

The bridge tests should pin all of this down: the sizes at creation and after a resize, and that the frame, view and EditorSize are unchanged. They should check the host's size log before, during and after opens, and the refused and clamped factors. They should cover the mismatched vendor requests and the precedence of the host's choice over the system's. A fake content scale and the fake window client let all of it run without a real screen.